The futures API class still builds the reference-data queries itself. This covers commodity, exchange time, commodity time, strategy, instrument and strategy detail. It writes each head and body field inline and keeps a dedicated answer handler for each query. The stock API has the same duplication for its tick and instrument answers. The reference-data wire format is therefore spread through the trading classes and cannot be read or tested apart from them. I want each kind's reference-data requests and answers to live with that kind's reference data. The trading API should only send and dispatch. Behaviour on the wire must not change.

Today CFutureApiImp declares six private handlers: OnCommandQryCommodity, OnCommandQryExchangeTime, OnCommandQryCommodityTime, OnCommandQryStrategy, OnCommandQryInstrument and OnCommandQryStrategyDetail. Its command table routes GetComdy, GETETIME, GETCTIME, GETSTRLS, CONTRACT and GETSTRDL to them. The Req side fills the head and body inline. For the commodity query it calls QueryHead with GetComdy and copies HeadField1 and HeadField6 into head fields 1 and 6. The strategy query calls FillInstrumentRequest and then puts ExchangeNo in body item 1. Knowledge of the field positions is split between the API class and refdata/FutureRefData. FutureRefData already owns the body fillers, so the head half belongs there too.

I'll add query builders to FutureRefData: CommodityQuery, ExchangeTimeQuery, CommodityTimeQuery, StrategyQuery, InstrumentQuery and StrategyDetailQuery. Each writes the head through TradingRequests::QueryHead with the future kind, plus any body items. The Req methods then reduce to making the request id, calling the builder, and SendResult(SendMessage(...)). On the answer side, the command table rows point at the generic OnAnswer template instantiated with answer descriptors such as FutureRefData::InstrumentAnswer and CommodityAnswer, so the six handler declarations go away. I prefer this to keeping thin member handlers that forward to FutureRefData. A descriptor in the table keeps everything about one code in one place and needs no extra member function per query. The stock side does the same for TickAnswer and InstrumentAnswer. I'll need to check that OnAnswer is reachable from the derived class and accepts these descriptors.

Because QueryHead now runs from the refdata layer, the headers move as well. CQueryThrottle, CTradingApi and MemberMap are included from trading/ in place of api/, and this header adds refdata/FutureRefData.h. I'll also rename the throttle members to say what they are. m_lLastQryTotalPosition becomes m_qryTotalPositionThrottle, and in the source m_lLastQryTrade becomes m_qryTradeThrottle. The old "lLast" prefix suggested a timestamp when the member is really a throttle object.

The edge cases are all about byte-for-byte equality. The total-position query stays as it is: it writes SEARCHHT into head field 0 itself and puts the kind code in head field 3, so it must not go through the shared builder. The instrument query carries extra head fields 2 and 5, for headField2 and account, so those have to be passed into InstrumentQuery explicitly. The order of QueryHead and the body fill must not matter, but it's worth checking that QueryHead doesn't reset anything the earlier code set afterwards. In the GETETIME path the head is the only thing sent, so nothing extra should appear.

A test should build each query through the new builders and compare every head field and body item with what the old inline code produced. It should cover the instrument query's fields 2 and 5 and body items 1, 2, 4 and 6, and strategy detail item 7. It should also feed a recorded answer for each of the six codes through the dispatch table and check that the right IFutureEvent callback fires with the same decoded records.